When a build finds the Vantrel kit's directory value in the registry blank, it asks with a generic input box instead of the kit's own directory form. That makes it behave differently from the other places that ask for the same value. A cancelled or blank answer is also never written back, so the registry keeps whatever it held before, including stray spaces. The build should ask through the kit-directory form and store the answer exactly as typed. A blank answer, or a silent run with no one to answer, should stop the build with the existing clear error and never hang.

Today FindLoadingProgram reads VantrelDirectoryValue under VantrelKitKey and trims it. When the result is empty, it calls InputQuery with its own caption and prompt. If the user cancels, or the trimmed answer is empty, it raises "The directory of the loader program is not known: … is blank" without touching the registry. Only a usable answer is written back, and it is written trimmed. The result is that this path keeps a copy of the question text and a private rule about what gets stored. The kit-directory form, TSelectVtrlDir, asks the same question elsewhere, so the two can drift apart.

I want to route the question through the shared Vantrel helper that shows TSelectVtrlDir and returns what was typed. Whatever comes back goes into the registry untrimmed, and only then is it trimmed for use. If the trimmed value is empty, the same RaiseFmt message fires. Writing a blank answer back does no harm: the next build reads it, trims it to empty and asks again. It also means the stored value matches what the user actually entered. I keep the trimming and the AddBackSlash(RemoveBackSlash(dir)) joining with LoadingProgramName, so a typed trailing backslash or surrounding spaces still give one clean path. A cancel is no longer a separate branch, because the form's answer decides. I still need to check what the helper returns on cancel. The silent-run case suggests the form's default is blank, which would lead to the same error.

Silent runs matter because the build must not wait on a modal window. With SetSilent(true) and no responder installed, the form should return its blank default at once. The blank default then gets stored and the error is raised. That is why the silent test expects Stored() to be the empty string rather than the three spaces the fixture put there.

The tests touch HKEY_LOCAL_MACHINE, so the fixture has to leave the machine as it found it. RegReadString with a default cannot tell a missing value from an empty one. I therefore open the key with RegOpenKeyExA, and VantrelKitKey starts with a backslash, so I strip that first. Then RegQueryValueExA tells me whether the value exists. The fixture saves the value, writes "   " so every test starts blank after trimming, and turns silent mode on. On teardown it clears the modal responder, turns silent mode off, and either restores the saved string or deletes the value. An Answer helper installs a modal responder that counts calls. It fails the test if any form other than TSelectVtrlDir appears, types into Edit1 and returns mrOk.

The tests should pin down four things. First, a blank value asks once, stores "C:\Vantrel Kit\" as typed, and yields "C:\Vantrel Kit\VantrelLoadProgram.exe", and a second call does not ask again. Second, a value that is present, even padded like " D:\kit ", is used trimmed without asking. Third, a blank answer of two spaces is stored as typed and raises the exact error text naming VantrelDirectory and HKEY_LOCAL_MACHINE\Software\Vantrel Software\Vantrel96. Fourth, the silent run raises the same error and leaves an empty value.

The test file needs new includes. StdCtrls is for Edit1, the build header is for FindLoadingProgram, the registry and Vantrel routines are for the key names and the form, and the UI test kit is probably where SetModalResponder and ErrorOf live. The build source also needs the Vantrel routines header. I should also check whether any other caller relied on the old rule that a blank answer left the registry untouched.